Programs in the suite still end the process themselves with std::exit on a bad command line or a failed buffer allocation, which skips the shared start-up's handling. Every such stop should go through run_program, so that one place prints the message and ends the process with the right status.

Today this program calls std::exit(status) when parse_cmdline refuses the command line, and std::exit(-1) when alloc_bufs fails. That ends the process from inside program(), so run_program never sees the failure. The error header now says only the start-up ends a process, and it offers status_error(status, text) for a plain end with a given status. I throw status_error(status) and status_error(-1) with empty text, because parse_cmdline probably prints its own reason. The statuses stay the same as before. That lets me drop <cstdlib> and include error.h instead.

The other programs get the same treatment. There, a manual fflush before the exit becomes unnecessary, probably because run_program flushes. A test should pin down two things: a bad command line still ends with parse_cmdline's status, and an allocation failure still ends with -1. Neither case should add text of its own.